When a new device folder is built inside a set of rewrites and then renamed into its final place, later rewrites of its files are still written at once, not held for the set's commit. A stop before the commit then leaves the placed folder partly changed. Once in place, its files should wait for the commit like any other file, so a stop leaves the folder exactly as its set-up made it.

Right now Commit decides a file is staged only when the set exists, the target is not below a folder still being built (new_folders), and it is not below any folder listed in the set's new_folders_. That list is filled by NewFolder::Placed, which SetUpDevice calls right after renaming the building folder to final_dir. So the placed folder keeps being written directly until the set ends, and a stop in between mixes set-up state with uncommitted edits. The fix is to drop that exemption. Then a placed folder's existing regular files get staged like any other, and apart from files new to their folder, only a folder under its building name is written at once, since a held-back rewrite there would have nowhere to go.

This means removing Placed, the new_folders_ member, the call in SetUpDevice, and the header comment that describes this behaviour. Callers that relied on immediate writes need a look. For example, sub-module creation inside a block read probably has to avoid writing the slot into the folder before the set commits. The test should check that the placed file is staged, reads as "complete" before commit, and reads as the new value afterwards.